The enum tests don't follow the project's formatting rules. Template headers are written `template<typename E>` instead of `template <typename E>`. One row in the "anything else reads as the default" table runs past the column limit. The section-to-media-kind case table packs two pairs onto each line and lines them up by hand. As a result, running the formatter over this test file produces noise, and so do the sibling sources that change alongside it. The goal is for the test file to already match what the formatter outputs, so that future changes show only real edits. Test behaviour must not change.

The test file for the enums has two template helpers, `wires<E>()` and `expectWireRoundTrip<E>()`. Both are declared as `template<typename E>` with no space. The enum header and the fromWire source that go with this file are being moved to `template <typename E>` and `template <>`. If the tests keep the old spelling, the code base ends up with both styles, and the formatter will flag the tests on its next run. So I'm changing the two template headers here to the spaced form.

In the table for `AnythingElseReadsAsTheDefault`, the `"xtreamcodes"` row is the only one that goes over the column limit. The reason is that its JSON literal is longer than the ones in the neighbouring rows. I'll wrap that row after `LiveFormat::hls` and move `AppearanceMode::system` onto a continuation line, indented one column past the opening brace. The other rows fit, so I'll leave them alone rather than reflow the whole table.

The `SectionMediaKind` case array currently has two `{AppSection, optional<MediaKind>}` pairs per line, with hand-padded spacing. The formatter won't keep that layout, because the `seenSeries` line already breaks the alignment. I considered adding a formatter-off guard to preserve the grid. But the other changed files accept the tool's output in the same kinds of places, for example the switch in `mediaKind` now puts each return on its own line. So I'll put one pair per line, in the same order: home, live, movies, series, radio, favorites, watchLater, recents, seenSeries, seenMovies, downloads, playlists, and settings last. Settings is already on its own line. The loop over `cases` stays as it is.

All of this is layout only. No expectation, case value, or row order changes, so the tests should check exactly what they checked before. The most important thing to confirm is that every pair in `SectionMediaKind` survives the split with its original pairing intact. It would be easy to drop or swap one while reflowing the lines. The `"xtreamcodes"` row also has to keep its five fields.